Cached field values are thrown away far too often today. Any row move of any table, and any write through any adapter, makes every cached value in the process stale, so table-heavy code pays for RFC reads and value copies it does not need. Stepping a table cursor also costs RFC calls for rows whose fields are never read.

I want three things. A cache should go stale only when its own container changes, or when a call or a container lifetime event happens. A row that is passed over should cost nothing. Fields of an appended row must read their type's defaults, whatever the previous row held.

Right now the adapter stamps its cache with a single number, FCacheEpoch, taken from TDruvEnvironmentZQ::ContainerEpoch. That epoch moves on calls, on row moves, on containers made or destroyed, and on writes through any adapter. MarkCacheFromContainer and MarkCacheWrittenToContainer take no handle, so a write to one structure invalidates caches over completely unrelated containers. That keeps the rule that an equal write is never lost when a second adapter over the same item wrote in between. But it is far coarser than the rule needs.

I'll replace the single epoch with a stamp, TCacheStamp. It holds the process-wide epoch plus a pointer to the change count of the cache's own container and the count seen at that time. The epoch keeps covering calls and containers made, copied into, freed or closed. Row moves of a table read through its handle, and writes through any adapter, go to the per-container count instead. The mark functions therefore take the container handle. FUpdatingEpoch becomes FUpdatingStamp, and SetDataType resets the stamp. I considered keeping one epoch and simply not bumping it on row moves, but that would break the second-adapter guarantee. A per-container count keeps it and stays cheap.

Table field adapters are a special case. Their owner already tells them when the item has moved, through BeforeValueAccess and the row state. Checking them against container changes is wasted work, and their own writes would needlessly bump counts. So those adapters get marked as guarded by their owner and skip both the check and the announcement. The cursor announces writes instead.

To make passed-over rows free, ContainerHandle becomes virtual. The table adapter answers the structure's CurrentRow, and the structure only records a pending index when the cursor moves. The RfcMoveTo and RfcGetCurrentRow calls happen when a field is first read. That read may come after the RFC table's own current row was moved behind the cursor, so the move must be redone at read time and not trusted from earlier. Some edge cases need care. The row state must not dangle after the structure is destroyed. A failed move must leave the row pending so every read of it raises. Setting or forgetting the struct handle clears the pending flag.

Reading row after row also churns QVariants. LoadRow currently goes through ReloadValue(true). For primitive types it will use a new load path: the typed reader sets the cache directly, with no comparison, no read-only check and no write-back. Structures, and readers that leave nothing, still fall back to CopyItemValue. An unreadable value leaves the cache empty and still answers true, so the next getter reads again and raises there. EraseToDefault should hold the default in the exact type the typed setter caches: short for INT2, uchar for INT1, TBcd for BCD. Then the next setter overwrites it in place. Setting in place must only happen when the variant is detached, or a shared copy would change too. The bracket can point at the default instead of copying it, and setters get a template variant so a value is compared without building a QVariant.

Tests should pin down several things. First, stepping First/Next without reading adds no RfcMoveTo or RfcGetCurrentRow calls. Second, after an external RfcMoveTo on the table, reading a field twice returns the cursor's row, and the row move and fetch are each paid once. Third, appended rows read zero or empty defaults for INT2, INT1, INT and the other types, whatever the preceding row held. I also want to keep the existing coverage where a second adapter's write to the same item makes an equal write go through.